Every reopen of an MPEG audio stream builds a brand-new decoder state while the old one is still alive, and it redoes table setup on each open. Repeated opens should reuse the existing state's memory and stay cheap, without touching new pages.

Today `open()` calls `close()` and then assigns `std::make_unique<Impl>()` to `d_`. The new `Impl` is allocated before the old one is freed, so for a moment two states exist, and the fresh one usually lands on memory the process has not touched yet. `open()` also calls `mpa::layer12_tables()` and `mpa::synth_tables()` every time it gets a non-null input, even though that setup only needs to happen once. I want to destroy the old `Impl` and construct the new one in the same storage with `std::destroy_at` and `std::construct_at`. I prefer this to `d_.reset()` followed by `make_unique`, because the allocator might not hand back the same block, and building in place guarantees reuse.

This depends on `d_` never being null when `open()` runs. I still need to confirm that the constructor allocates it and that `close()` never resets it. If `Impl`'s default constructor could throw, `d_` would end up owning a destroyed object and would destroy it a second time, so I should check that the constructor cannot throw. Because `open()` will no longer call the table setup, that work has to move to a one-time initialisation somewhere else, and I need to check that it always runs before any decoding. A test should open the same stream twice and check three things: `d_.get()` stays the same, state such as `frameBytes()` comes back reset, and the decoded output after reopening matches a fresh decode.